Broadcasting a large block of doubles over MPI is handled by a helper that splits a block whose size exceeds an int count into several MPI_Bcast calls. Today only the data-set broadcast in this file can use it. Other code that needs to broadcast big double arrays, such as scores or tests, would have to copy that chunking loop or risk overflowing the int count. The chunked double broadcast should be callable from the rest of the library under the project's namespace, and the data-set broadcast should keep behaving exactly as it does now.

Right now `bcast_values` sits in the anonymous namespace next to `receive_block` and `complete`. It loops with do/while: each pass broadcasts `min(count, INT_MAX)` doubles, moves the pointer on, and subtracts from the count. Because it is a do/while, an empty block still sends exactly one zero-count message. That matters, since every rank has to make the same number of MPI_Bcast calls or the collectives fall out of step. `VLK_Data_MPI_Bcast` calls it once for X and, when the root reports a separate Y, once more for Y. Because the helper has internal linkage, no other translation unit can reach it.

I plan to move the function out of the anonymous namespace into `namespace vlk` and name it `mpi_bcast_doubles`. That fits `vlk::fatal_mpi`, which this file already calls. Its body and its comment stay the same. I prefer this to having each new caller write its own loop, because the zero-count case and the INT_MAX split are easy to get wrong when copied. It also has to be declared in a header that other code can include. Which internal header that should be still needs a look, probably the one that declares `fatal_mpi`. Both call sites in `VLK_Data_MPI_Bcast` switch to the qualified name, so the data-set broadcast keeps the same message pattern.

For tests, a broadcast of a small data set, with and without a separate Y, should arrive intact on every rank. An empty (zero-cell) data set should not hang, which pins down the single empty message. Testing a block larger than INT_MAX is probably too costly in memory, so the chunk arithmetic is best left to review.